When a CSV file is imported, the column mapping dialog can only send columns to the described catalogue fields or to the further-picture lists. Columns holding tags, or the collector's own fields (which export now writes out), have nowhere to go and are lost. The dialog should offer tags and "a field of its own" as targets, so that an exported file can be read back in full.

Today the dialog's shownTarget turns a target name into the label a user sees. It knows the picture file and the further-picture lists, and anything else falls through to "Further pictures' captions". check() rejects any target chosen for more than one column. The mappable columns now include TagsColumn and OwnFieldChoice, from the shared OwnCsv header. So shownTarget needs a label for each: "Tags", and a choice saying the column becomes a field of its own, named by its heading. Without them, both would wrongly show as captions.

The duplicate check needs an exception. Several unknown headings can each become an own field, and previewCsv suggests OwnFieldChoice for every one of them. Left alone, check() would refuse a mapping the preview itself proposes. Tags stay unique, because two tag columns would clash. A test should map two columns to own fields and get no problem, should still refuse two columns both mapped to Tags, and should check both labels.